The picture page and the theme import each carry their own copy of the rules for a freshly loaded icon. These rules cover picking the depth from the source bits, the size and the 60x60 placement at 34,14, building a trimmed caption with an optional prefix, and finding a big icon's small-icon twin. The copies can drift apart. Both paths should behave identically, and the rules should be testable without a UI.

Today the Qt controller's TakePicture and PictureLoadClick each hold the rules for a loaded icon, and so do the theme code's LoadIcon and RenameIcon. Depth becomes 8 for 8-bit sources and 16 for 16- or 24-bit ones, and otherwise stays as it is. Without stretching, the width and height edits take the picture's size, and a 60x60 picture also gets left 34 and top 14. The caption is the title trimmed of blanks, with "prefix: " in front when titlePrefix is above 0. A big icon's twin is small->children[item-1], but only when item is between 1 and the child count. I want these as plain functions beside CurrentIcon and IconTitleFor's neighbours, so both callers share one definition.

The placement comes back as a struct with optional left and top, so callers set those edits only when a value exists, as they do now. SmallIconTwin returns kNoNode for a missing node, a table that is not a big-icon table, or an item that is out of range. The caption helper takes the prefix as an optional string, so the string lookup stays with the caller. The header now needs resource_tree.h, and the source needs platform/text.h for Trim. Tests should cover depth for 8, 16, 24 and other bit counts, 60x60 against other sizes, captions with and without a prefix and with surrounding blanks, and twin lookup at item 0, at 1, at the child count and one past it.